When a tape reception ends with "%" or DC4, the completion box ("受信を完了しました。" or "NC機より完了信号DC4を受信しました。") appears while the tape is still being read. At that moment the editor does not yet hold the received text, and no compare buffer has been filled. The box should come only once the document, or the text for a compare, is actually in place. The user who reads "done" should see what it refers to. The same holds for a test that inspects the document and its program index when the box appears.

Today, Receiver::receiveLines calls dialogs_.information as soon as the decoder reports Step::EndPercent or Step::EndDc4. It sets state_.recstop and completed_ in the same place. Only after the loop returns does receive() take the decoder's text. It then either stores that text in *capture_ (when completed_) or hands it to view_.setReceivedText. So the box is modal over a half-finished state: the document still shows only the lines collected as they arrived. The index is probably in the same half-finished state, and it should be rebuilt by the open's rule in setReceivedText.

I won't move the whole end handling out of the loop. The loop still needs to set recstop and completed_ at the point where the end arrives, so reception stops there. I'll only defer the message. I'll keep a QString endMessage_ member, fill it in those two cases, and clear it at the start of receive(). A small tellEnd() then shows the message once with std::exchange, so it can't be told twice. In the capture branch I call tellEnd() after *capture_ is set. In the normal branch I call it after setReceivedText. In both, it runs before reportFaultyBytes, so the completion box comes before any warning about faulty bytes. If reception is cancelled or cut off, the message stays empty and nothing is told.

The header needs the member and the declaration. A test should capture the document and the index entries when kDone is shown. They should equal the final document and the index an open of the saved file gives. Exactly one information box should appear, and Rec1 should still be disabled at that moment.